The order code's C++ layout is inconsistent. Some short functions sit on one line and others are expanded, parameter lists wrap at different widths, and include order differs between tests. I want the files laid out to one consistent formatting style so reviews show real changes rather than whitespace noise.

This file, like its neighbours, mixes layouts. SystemClock and COrderDesk::ShowTradeLog are one-line bodies on the same line as the signature. The COrderDesk constructor wraps its parameters before IOrderDeskView, well short of the wider line limit used elsewhere. The sibling files show the same drift: a CLedger::Book signature wrapped early, an expression split into a one-word trailing line, gtest included after the standard headers in both tests. The layouts match code written to a narrower width and with short functions allowed on one line.

I'll reformat mechanically to one style. That means never putting short function bodies on a single line, filling parameter lists up to the wider column limit, and putting gtest (and a test's own header) ahead of the standard includes. The alternative is to hand-tweak only the worst spots, but that would leave the drift in place. Behaviour must not change: apart from include lines being reordered, no tokens move, only whitespace and line breaks. So the check is simply that everything still builds and the existing tests pass unchanged. Any other files should probably get the same pass, and that still needs a look.